DelimiterFor compares the output delimiter setting against its own hard-coded spellings of the COMMA, SPACE and TAB keywords. Those spellings should come from the single shared vocabulary of field keywords, so that the words the template uses and the words the extraction engine recognises cannot silently drift apart.

Today DelimiterFor matches outputDeliminator against the literals "COMMA", "SPACE" and "TAB". It maps them to ",", " " and "\t", and for any other value it hands back current unchanged. The keywords themselves are also part of the template and export-field vocabulary. Keeping a private copy of the spelling here means a rename or a new keyword elsewhere would make this function fall back to current without any error. I am including the field vocabulary header and comparing against its delimiter constants, kDelimiterComma, kDelimiterSpace and kDelimiterTab. The mapping and the fallback stay exactly as they are.

The constants are probably string_view-compatible, so the equality comparisons keep their meaning. I still need to check that they hold exactly the same text, including case, because matching is exact. A test should pin down three things: each keyword maps to its character, an unknown keyword returns current, and a lowercase "comma" is not treated as a match.